The indexing code in OffLineClass::runIndexing and the capture test helper each hand-build a frame cutter around the driver's frame counter, each with their own casts of the length and kind. The two copies can drift apart, and each narrows the length silently. We want one shared way to turn a frame counter into a cutter, so both call sites behave identically.

Right now runIndexing declares an empty capture::FrameCutter. When a HalverdFrameCounter exists, it fills in feed and finish with lambdas that capture the unique_ptr. The feed lambda casts the std::size_t length to unsigned short and the int kind to _LidarDataType. The test's OpenCapture repeats that block word for word. The root cause is a mismatch: FrameCutter speaks size_t and int, while the counter's feed takes unsigned short and _LidarDataType. So every caller has to bridge the two.

I will widen HalverdFrameCounter::feed to take size_t and int. It will clamp the length to at most 0xFFFF before the cast, and it will do the enum cast once inside itself. The header also needs <cstddef>. I also need a small frameCutterOf template next to FrameCutter that wraps any counter by reference. Its comment must say that the counter has to outlive the cutter. That holds here, because the unique_ptr stays alive for the whole buildIndex call.

Each call site then becomes a single const initialisation that falls back to an empty cutter when there is no counter. The direct test caller of feed also drops its cast. A test should show that frame counts are unchanged with a counter present. It should also cover feeding a length above 0xFFFF, which should be clamped rather than wrapped.